A window shown with a fade ends up with keyboard focus in the wrong place, or nowhere. Once the fade finishes, the control that was chosen, or the one that already had focus, should hold it again, so typing goes where the user expects.

ShowFaded sets the window's alpha to 0 and calls ShowOwned with the focus control. It then disables the window with platform::EnableWindow(window, false) while the fade runs, and at the end sets the alpha to opaque and enables the window again. Disabling the window takes focus away from its control. Enabling it does not give focus back. Qt probably hands it to the first widget in the tab order, or to none. So the control passed as focus, or the one focused before, loses out.

My fix is to record window->focusWidget() after ShowOwned and before disabling, and to call setFocus on it after re-enabling. I hold it in a QPointer, so a control deleted during the DoEvents loop is simply skipped. Reading it after ShowOwned also covers a null focus argument: whatever control had focus keeps it. The test should make the chosen control the second QLineEdit, after one that would take focus by itself. It should also check that a later ShowFaded with no focus control keeps that chosen control focused.